The mail sender and the GSM modem driver keep time on their own, so their retry pauses and time-outs can only be tested by waiting in real time. The wanted outcome is that they take an injected clock, so tests can control time deterministically.

The file under change is the mail-commands test. Its fixture builds an Smtp with no arguments, and the Smtp then keeps its own time. I am making Smtp take a clock reference, so every place that constructs one has to pass one in. The tests pass a FakeClock and the running program passes a SystemClock. GsmSMS moves the same way: its setPartsClock lambda gives way to a clock passed in the constructor, and SmsConcatenation takes one too. One clock object is shared, so I prefer this to adding a setter next to each timer.

In this fixture the clock is a plain member, declared before smtp. Members are destroyed in reverse order, so smtp goes first and never holds a dangling reference. These tests probably never reach a retry pause, so the clock does not need to be advanced here. Still, the existing mail-command cases should be run to confirm they still pass without it. The tests that should pin the timing down are the SMTP and event-dispatch ones, where advancing the fake clock releases the gathered mail.